When a project file holds more programs than the catalog can take, opening it quietly keeps only as many as fit and says nothing. If the user then saves back over that same file, the extra programs are lost from disk without any warning. The open should tell the user how many programs the file had and how many were loaded. Saving over that file should warn that it still contains programs that were not loaded, and should default to keeping the file untouched. Only an explicit yes should rewrite it.

Today OpenProject hands the file to OpenProjectFile, which builds the catalog aside through AddCatalogEntry. The comment on OpenProjectFile says that step drops entries beyond MaxProgNum. The form only learns whether the open failed or succeeded, so a truncated load looks like a normal one. SaveProject asks "Такой файл существует. Перезаписать?" whenever the target exists, with Ok/Cancel and Cancel as the default. That prompt is the same for any existing file, so nothing tells the user that saving over the source file shortens it.

The loader is the only place that knows both counts. So I'm giving OpenProjectFile and OpenProjectBytes an optional LoadedCount out-parameter holding in_file and loaded. It defaults to nullptr so existing callers don't change. The alternative is to have the form re-read the file and count entries itself, but that would decode the file twice and duplicate the loader's rules.

On a partial load, the form remembers the canonical path in partly_loaded_file_ and shows "Проект содержит %1 программ, загружено %2." On a full load it clears the path. I compare canonical paths so that a different spelling of the same file still matches. canonicalFilePath returns empty for a missing file, but this only matters for an existing target, and the guard on an empty partly_loaded_file_ keeps an empty target from matching.

When the save target matches, SaveProject shows its own Yes/No question with No as the default, and that replaces the generic overwrite prompt so the user isn't asked twice. The remembered path is cleared only after the save actually succeeds, because at that point the file no longer holds the extra programs. A failed save keeps the warning armed. A successful open of another project resets the state, and a failed open leaves it alone, because the catalog is unchanged. I still need to check whether other paths that start a new project or replace the catalog should clear this too.

The test should write a file with MaxProgNum()+5 entries and open it. It should check that the catalog is full and that the message text is exact. Saving with the default answer must leave the bytes unchanged and must show the new question with No as default. Answering Yes must save, and the file read back must hold MaxProgNum() entries.